Several test files each carry their own private helper that strips the Date value out of a written FENK file, so that two writes of the same image compare equal. The copies are slightly different but meant to behave the same. I want a single shared version in the common test support code, used everywhere, so the rule for comparing FENK output lives in one place and cannot drift.

Right now this conversion test defines a file-local `WithoutDate`. It finds ` Date="` and, if present, returns the text before it plus everything after the closing quote of the value. So the whole attribute goes, including its leading space, not only the value. At least three other test files do the same thing separately. One uses `erase` on a copy. One inlines the logic inside `WrittenContent`. One keys off a `kDateAttribute` constant. All of them handle only the first Date attribute, and all return the text unchanged when there is none. These are really one rule written four times, and a future fix to one copy could silently miss the others.

I'll add `WithoutFenkDate` to the `TestSupport` namespace, declared in the header after `FileExists`. Its body is the substr form already used here, so behaviour stays the same for every caller. Here I drop the local function and call `TestSupport::WithoutFenkDate` on both sides of the comparison. The other files switch the same way. The writer test can keep `kDateAttribute`, because it still reads the date's layout directly. The existing comparisons keep pinning the behaviour: library output and our output match apart from the date.